Bit values that use the nine-state letters u, w and - are not handled correctly today. Their repeated leading letters are not collapsed when values are normalised, and such values are never reported as unknown. As a result, nine-state vectors fail to match targets and unknown checks miss them. These letters should extend and count as unknown just as x and z already do.

Today `shorten_bits` strips a leading character only when the next character "restores" it. A leading 0 is dropped before a 0 or a 1. A leading x or z is dropped only before the same letter. So a vector like "uuu1" keeps every u, while "xxx1" collapses to "x1". Left extension follows the same rule for any state other than 1, so I am generalising the condition: a leading character that is not 1 is dropped when the next one equals it, and 0 keeps its special case. The alternative is to list u, w, -, l, h and the rest explicitly, which is longer and easy to get out of date.

`is_unknown` shortens the value and then checks a single x/X/z/Z. For bit values I am also accepting u, w and -, on the assumption that bits are lower case. The matcher comment in the other header is updated to match. Tests should cover "uuu" reporting unknown, "0u1" not reporting unknown, and "uu1" shortening to "u1".